The suite keeps a three-node JetStream cluster only for the test that kills a stream leader mid-traffic. There is also a test that destroys objects while they reconnect. Both are to be dropped, along with the cluster setup nothing else needs, probably to cut slow, race-prone startup.

Today `NatsCluster` starts three route-joined nodes named n0 to n2, each running JetStream under its own store directory. `start` picks every route port with `free_port()` before the nodes bind it. Since route dials take ephemeral ports from the same range, a node can find its port taken, so the whole cluster is retried up to two times. Its only user I know of is `Crashes.StreamLeaderKilledLosesNothingAcknowledged`, which runs under a 300s watchdog and kills whichever node leads the stream. Removing that test leaves the class with no caller, so I remove its declaration and definition. `<array>` was probably only there for its member array. `<atomic>` in the JetStream test file served only that test. The file's header comment should stop promising the leader-loss case.

`Teardown.ObjectsDestroyedWhileReconnectingIgnoreLateCallbacks` goes too. I keep `jetstream_args`, since other JetStream fixtures probably still use it. Before deleting, I still need to grep for `NatsCluster`, `node(` and `all_urls` to confirm nothing else depends on them, and check whether `<array>` or `<atomic>` are used elsewhere in those files. No new test is needed. The remaining suites must still build and pass, and the `LogSandbox` count checks in the other teardown tests should be unaffected.